When a particle document fails to load, the loader pops up the warning dialog itself, so every caller gets a dialog whether it wants one or not. Tests and any future non-interactive caller can't load quietly and decide what to do with the error. The JSON and text loaders also behave differently, which keeps the editor from handling both formats the same way. I want a failed load to hand back the message for the user, still naming the file and carrying the library's message. The loader should show nothing itself, and the editor should decide when to warn.

Today LoadParticleJson catches any exception from reading or parsing. It calls platform::ShowMessage with "警告！" and a text that starts with the path, then "the effects could not be loaded: " and the library's what(). It returns false. On success, or when the file is missing, it returns true. The table keeps whatever was merged before the failure. The editor already merges into a copy, so the shown effects stay intact. Even so, the loader decides to show UI, and callers only learn pass or fail.

I'll make the loader return the message itself: nothing on success, the full string on failure. The project probably already has a DocumentError type in effectfile/document_file.h, an optional string. The text loader seems to be moving to the same shape, LoadParticleText(table, path), so I'll use that type rather than invent another. Returning a struct or logging instead would leave the two formats inconsistent and keep the dialog inside the library. With both loaders sharing one signature, CEditor::LoadText and LoadJson can reduce to one LoadDocument that takes a function pointer. It loads into a copy, shows the returned error under platform::kWarningCaption, sets documentFailed_, and commits only on success. The two formats still merge by their own rules: JSON keeps the effects the editor already has, and text replaces the ones it names. While I'm here, I'll switch the remaining "警告！" literals in this file and in the editor to platform::kWarningCaption.

Edge cases stay as they are. A missing file is not an error, so it returns nullopt and leaves the table unchanged. Trailing text after the document is still ignored. A partial merge still keeps what was merged before the throw. The message format must not change: it still starts with the path and ": ", then includes the library's text.

In the header, the include for document_file.h goes in, the return type changes, and the comment should say the error comes back as the message for the user. Callers using the result as a bool have to be updated. The panel tests and the JSON tests should compare against std::nullopt, because a non-empty optional would invert a truthiness check. I still need to look for any other caller in the project.

The failed-load test should pin down three things. First, the message recorder stays empty, so the loader says nothing itself. Second, the returned string contains the library message and starts with "path: ". Third, the table equals the expected partial merge. The round-trip and missing-file tests should assert nullopt. I'll rename the failure test so it says the loader returns the message rather than reporting it once.